Running a comparison over many rows writes only a result mark, or one date copied over the other, into each row. Today any such write costs the row a full set of per-column text overrides, so memory grows quickly on large result lists. These common writes should cost next to nothing per row.

Today each Item in ResultItems holds a row and an index into overrides_, which stays -1 until some column is set. Once any column is set, the row gets an Overrides entry holding a std::array of kColumnCount strings. Execution touches nearly every row, so nearly every row ends up with a whole string array just to record one mark or one copied date. I could keep overrides_ and only shrink each entry, but the writes from execution come from a small fixed set. A signed char result mark and an unsigned char bit set (kBaseDateInTarget, kTargetDateInBase) on Item cover them, and overrides_ is left for text a user types.

Item's field comments need updating so that overrides means "text was set there". The setters then have to send marks and copied dates to the new fields. The getters have to rebuild the text from those fields when no override exists, and an override must win where both are set. Clear() probably has to reset the new fields. Tests should check that a marked row with no user text never creates an Overrides entry, that each copy bit reads back the right date, that both bits can be set together, and that user text still takes precedence.